Pressing "Correct NOW!" or waiting for a scheduled run does nothing today. No server is ever asked for the time, and the clock is never corrected. The handlers for finished name lookups, socket notices and the run deadline are empty. Each enabled server should be resolved, connected and sampled. Each should end with a status the list can show: no DNS entry, refused, no response, slow, network down and so on. When every query has finished, the run should apply the consensus and set the tray and button back. On fresh defaults it should offer to keep only the four fastest servers.

Right now the lookup-done, socket-event and run-deadline handlers are empty stubs. The globals they should drive, `querySessions`, `activeQueries`, `testOnly` and `runDeadline`, are only defined and never moved. So I need to write the whole per-slot state machine. A session goes from Idle to Resolving (unless `NetInetAddr` already parses the name), then Connecting, then Reading. It reconnects for each sample until `SAMPLE_COUNT` samples are in, and then `ReduceSamples` takes over. Every failure path goes through one `EndQuery`. That function cancels any pending lookup, unhooks and closes the socket, stores the status, saves the server and marks the row dirty. When `activeQueries` falls to zero, it ends the run.

The hardest part is the end of the run. The start loop calls `StartQuery` slot by slot. If an early slot fails at once, for example because the lookup can't start or the socket can't be made, the counter can reach zero before later slots have started. Ending the run there would let `ApplyConsensus` count slots that still hold an earlier run's results, and move the clock by that old result again. So the start loop sets a flag while it runs. `EndQuery` only records that the end is waiting, and the loop ends the run itself once it is done, if nothing is still open. `StartQuery` must also not reset the tray and button text when the counter goes from zero to one during that window, because the run never really stopped.

Aborting needs the same care. The end of a run may show the prune box, and that box pumps messages. A schedule tick can arrive while it is open and start a new run. A plain sweep over all slots would then end the new run's queries at once. So I first take a snapshot of which slots are open, and end only those. The same reentrancy is why `quitAfterCorrection` and `freshDefaults` are cleared before the box opens. The quit timer that the correction armed must not close the program while the user is being asked.

Socket notices need filtering. The platform hands a closed socket's value to the next socket, and a leftover notice may still sit in the queue. This happens with a server that sends eight bytes: four are read, and the rest raises a second readable notice for a handle that the next sample's socket now holds. I only act on a readable notice for a session in Reading, and on a connect notice for a session in Connecting. Handle 0 is ignored for both sockets and lookups, since every slot without a lookup or socket holds 0.

For lookup errors, host-not-found ends only that slot. Any other error probably means the resolver is unreachable, so I abort every open query with `NetIsDown`, not wait for each to fail on its own. Busy servers that answer four zero bytes have to end as NoResponse, because taking zero as a time would set the clock to 1900 or 2036. The deadline check uses a strict greater-than, so a deadline equal to now has not passed. The deadline is pushed out by `START_WAIT_MS` on starting and connecting, and by `ANSWER_WAIT_MS` once connected.

The tests should be a table of failure conditions: each socket call failing at once, the lookup errors, refused, connect timeout, a read error, a split answer, close without an answer, zero bytes, silence, eight bytes and a clean answer. Each row should check the status of the failing slot and of a companion slot that answers. After every run, no socket, lookup or busy timer should be left, and the button should read "Correct NOW!" again. The waiting end of a run and the snapshot abort under a reentrant box also need cases of their own.